The hostile-input tests accept any error, as long as its message is not empty. An engine that refused every extreme input, or that reported a failed iteration where it should say the temperatures are beyond the air data, would still pass. For each extreme case and each calculation (single pipe, diameter table, pipe group and the three vessel shapes), the tests should state the expected outcome: finite results, "The calculation did not converge.", or the message naming the range of the air data. Then a regression to blanket refusal, or a wrong diagnosis, fails as plainly as a NaN would.

Today each hostile-input test runs every extreme case through one calculation and hands the result to ExpectErrorMessage. That helper only checks that an error, if there is one, has a non-empty message. If there is a value, the caller checks that every number is finite. So the only property pinned is "no NaN or infinity escapes". Refusing everything meets it trivially. The promise in the file's opening comment, finite results or an error, cannot tell a healthy engine from one that errors out on every input. It also cannot tell the two kinds of error apart, and users get different advice from each.

The loose check cannot be tightened by one blanket rule. "Always succeed" is wrong because some cases really cannot be computed. "Always fail on huge values" is wrong because huge k, tiny k, huge e and huge WC give finite answers for the vessels. A single outcome per case fails too, because the calculations disagree. With a huge size the single pipe does not converge, while the diameter table and the pipe group come out finite. The table takes no size from the case at all, and the group's row sizes probably come from the standard list, not from this field. Huge e and huge WC stop the pipe iterations from converging but leave the vessel secant finite. So I'll give every case an expectation per calculation, with one slot per vessel shape, indexed by shape minus one.

The outcome can be one of three: finite, the exact non-convergence text "The calculation did not converge.", or kBeyondAirDataMessage. Comparing message text exactly matters. The point is to catch the engine calling an out-of-range temperature a convergence failure, or the reverse, and a non-empty check cannot see that. ExpectOutcome replaces ExpectErrorMessage. When finite results are expected, it asserts has_value and streams the error message so a failure explains itself. That stream is only evaluated when the expectation fails, so it never reads error() from a value. When an error is expected, it asserts there is no value and then compares the message. The ASSERT only leaves the helper. The callers keep their own has_value branch and the finiteness checks, so those still run unchanged.

The subtle entry is the huge spread, T1 at 1e300 over an ambient at -1e300. The film temperature lands at 0 °C. The flat and vertical vessel surfaces therefore evaluate no air property beyond the data before the arithmetic overflows, and they report non-convergence. The horizontal cylinder's shell takes its properties at the surface itself, so it hits the data limit first and reports the air-data message. The shell is probably the second shape, since that is the slot with the air-data outcome. I'll put a comment over the table, because the pattern N, A, N otherwise looks arbitrary. The tiny size is another split: the single pipe is finite while the first vessel shape fails to converge. Huge thickness fails to converge everywhere. The tiny difference, tiny thickness and the no-wind case stay finite everywhere.

The cases that clearly exceed the air data are huge T1, 5000 °C and the huge ambient. They should all give the air-data message in every calculation. That depends on the engine routing out-of-range failures to that message rather than the generic one. The other tests now expect this for the single pipe and the pipe group at 900 °C, and the vessel tests cover the same ground.

Finally, the file's opening comment should say that each case states its outcome, and why. The test then pins, for every case and calculation, both whether a result exists and which error is given. Silent refusal and misdiagnosis become regressions alongside a leaked NaN.